The codebase mixes two brace styles. Some files put a function's opening brace on its own line, and others keep it on the signature line. Some long lines also run past the column limit, and a few include blocks are out of order. The goal is to bring every file into one consistent formatting style with no behaviour changes. That keeps diffs clean and lets an automatic formatter run without producing noise.

In this file, the clipboard helpers ClipboardHasImage, ImageFromBitmap, BitmapFromImage, ImageFromClipboard and CopyImageToClipboard all open their bodies with a brace on a separate line. Other sources in the project already use the attached style. For example, TrueColorView and CopyPixels elsewhere keep the brace on the signature line. The inconsistency most likely comes from code written before a shared formatter configuration existed. I will apply the project's formatter style across the tree instead of hand-editing one file. That way the same rules reach the test helpers, the application class, the bitmap utilities and the include ordering in one consistent pass: alphabetised headers, wrapped long signatures and calls, and one-liner overrides split when they exceed the limit.

For this file the work is purely mechanical. Each function's opening brace moves up onto its signature line. The bodies stay exactly as they are: the null and hasImage checks, the width and height guards, the conversion to Format_RGB32 and the early returns. There is no semantic edge case to handle. The only risk is an accidental token change, so I'll confirm the build still compiles cleanly and that the existing tests, including the clipboard round-trip through CTestHost, still pass unchanged. No new test is needed. A formatter check in CI would probably be the right guard against drift, but that still needs a look.